The main window gives no sign when the print document has unsaved changes. Saving also quietly writes entries without their picture when the original image data can no longer be found, and the user is never told which ones. The title should show an unsaved-changes mark, and the user should hear which images were saved without data.

Today `FDocumentModified` is a plain bool, and `setDocumentTitle` builds "Vellora 9 - name" with no modified mark. Qt shows the mark only when the title contains "[*]" and `setWindowModified` is called. I could call `setWindowModified` next to every place that assigns the flag, but those assignments are spread across the window's code and one would easily be missed. Instead, I'll make the member a small `TModifiedFlag` that holds the owning window. It probably forwards each assignment to `setWindowModified`, so existing lines like `FDocumentModified = false` keep working unchanged. Both the constructor's title and `setDocumentTitle` then need the "[*]" placeholder.

For lost images, `SaveDocumentFile` gains an optional list parameter. After a successful save, `SaveDocument` still clears the flag and, if the list is non-empty, calls `reportLostImages`. That shows a warning listing up to 20 file names and a count of the remaining ones. I'm also splitting `OpenPaper` so the save question and opening happen in `openDocumentCommand`, and declaring `addDroppedFiles`, so dropped files can probably reuse the same open path. Tests should pin down that the mark appears on modification and clears on save, that lost names are reported, and that the list is cut off past the limit.